Dragging or moving a large selection on a sheet, thousands of objects, is slow. Each move step spends much of its time on bookkeeping: collecting the connection points and wire ends that need junction checks, and marking every moved object's screen areas for repaint. Selecting a large area by rectangle has the same repaint cost. Big moves and big rectangle selections should stay responsive, with the same junction dots and wire splits as now and with the sheet repainted correctly afterwards. Small edits should behave as they do today.

Today CJunctionUtils holds its records in a std::set ordered by CWireSegmentLess, which compares first points and then second points with CDoublePointLess. That ordering makes a point or segment recorded twice count once. MoveWhole calls AddObject before and after the offset, so a move of thousands of objects does two tree inserts per connection point. Each insert does several tolerant point comparisons and allocates a node. That costs more than the junction checks Apply later runs over the records.

I want to append records to a plain vector and sort it only when it is read. A flag tracks whether it is sorted; AddObject clears the flag. SortRecords runs lazily from Apply, GetRecordCount and RepaintJunctions, so the members become mutable and the count getter moves out of line. The order must match the old set's, or Apply would walk the records differently. I also have to keep the rule of which duplicate survives: a set keeps the first one inserted. So I build CDoublePointKey values once per record, not once per comparison. I sort by the first key, then the second, then the original index, and drop a record whose two keys equal its predecessor's. That keeps the earliest of each run. This relies on CDoublePointKey ordering and equality matching CDoublePointLess with its tolerance, which still needs a look. If the key merely rounds, two points near a cell edge could collapse differently than before. Apply moves the vector out, so it must set the flag back to true along with the clear, and the include of set goes away in favour of tuple for std::tie.

The repaint side changes in the drag code and the document. Invalidate(1) on each object measures every symbol's texts. Move and MoveRigid get a BeginStep and EndStep pair around the step. Move counts the selection plus the drag records; MoveRigid counts the selection alone. At or above CTavrinDoc::kRepaintAllFrom (256), MarkStale skips per-object invalidation and EndStep calls RedrawAllViews once. SelectInRect collects the newly selected objects and applies the same threshold. EndStep has to reset the flag so that later small steps invalidate per object again.

Tests should check that the record count after adding duplicate points and segments equals the distinct count under tolerance. A junction added twice, and a wire whose ends match another record within tolerance, are good cases. They should also check that Apply produces the same dots and splits as before. For repaint, a step at or above 256 objects should redraw the whole view once. A smaller step should still invalidate each object.